The client's option bits are defined as loose constants spread over several headers. Some are uint16_t, some are uint32_t, and the tests use raw hex values. The `flags` fields are plain uint16_t. Defining a new bit or checking for a clash means hunting through every header. The bits should have one home and one type, used the same way everywhere.

Today the flag bits are split across headers. This pack header defines kelvoOptPackIgnoreNumbers (0x080) as uint16_t. The link header defines kelvoOptUseCache, kelvoOptClientTracking and kelvoOptCapaRedirect as uint32_t. The options header defines the rest, plus kelvoDefaultOptionFlags, and its comment points the reader to errclass.h, link.h and pack.h for the other bits. The fields that hold the bits are uint16_t, and the tests write 0x200 and 0x001..0x008 by hand. A single runtime/optflags.h with a kelvoOptionWord type and every bit in it makes overlaps visible and keeps widths consistent. I'd rather have one shared header than keep the bits scattered and only fix the types, because the pack and link headers need the bits without pulling in the whole options header.

This header includes optflags.h, drops its local constant, and types kelvoPackOptions::flags as kelvoOptionWord. The same type has to go into kelvoOptions::flags, redisInfo::flags, the reply env pointer, kelvoInitRedisInfo and kelvoConnect. The pack view is read from the client's kelvoOptions, so its four fields must keep matching the client's. Tests should use the named bits and check that the values stay the same, e.g. CAPA_REDIRECT still sets its bit only when named.